The benchmark meant to set the floor for opening the film directory reads every row through the database layer by calling `fieldByName` on each column of each row. The window no longer reads rows that way. It resolves column positions once and then reads by position. Because of this the "floor" includes name lookups the window does not pay, and comparisons against the directory benchmark are misleading. I want the floor to match how the window reads today. I also want the old by-name cost kept as its own figure, so the difference between the two ways stays visible.

Right now `BM_ReadRowsThroughTheDatabaseLayer` opens a read transaction and runs "select film_name, ud_number, ext_id, korr_date from films". For every row it calls `q.fieldByName` four times, reading the name and number as strings, the id as int64 and the date as a datetime. It then checks that the row count equals `kFilms`. Its comment says this is how the window reads. That is probably no longer true: lists now look up each column index once and use `field(index)`. So the benchmark charges a per-row, per-column name search that the real path avoids. The gap against `BM_OpenFilmDirectory` then understates the window's own overhead.

I don't want to simply rewrite the benchmark, because that would lose the by-name number. The by-name number is useful evidence for why positional reads matter. So I keep the by-name body unchanged under a new name that says what it measures, `BM_ReadRowsByName`. The positional version keeps the existing name, `BM_ReadRowsThroughTheDatabaseLayer`, because it is still the floor the directory load is measured against, and its comment should say so. The new body calls `fieldIndex` after `ExecQuery`, once per query and outside the row loop, so the lookup is not counted per row. Inside the loop it reads each value through `field(i)` with the same typed accessors as before. The query, transaction handling, `kFilms` row-count check and items-processed count all stay the same, so the two benchmarks differ only in how they address columns.

Both need registering with the same millisecond unit and 2.0 second minimum time as the others. The by-name benchmark goes first, so the report reads from the slow path to the floor to the real window. The sales grid benchmark has the same by-name bare query. It should change to resolved indices too, and its header comment should say the columns are read by position, so both suites define the floor the same way.

I assume `fieldIndex` returns a valid index for every selected column, since the names come straight from the select list. If the schema changed, a bad index would be a problem, but the row-count check would not catch that. The benchmark should still fail loudly on a wrong row count, and the by-name and positional figures should be directly comparable.